When a second offer arrives for the same media engine, for example because a unit rejoins with a new key, the engine keeps the ICE state from the first join. The new peer's checks then go nowhere, and media never flows on the new leg. Each new offer should start ICE afresh with that peer: fresh local credentials in the answer, and media reaching the new unit, with no failure reported.

Today a fixture test already covers one offer producing an answer, candidates and media over a host/host udp path, with no "failed" event. Nothing exercises a second offer. I suspect the engine reuses its ICE agent, or at least its credentials and check state, across SetRemoteDescription calls. A fresh remote agent with its own ufrag and pwd would then never pair with the stale checklist. The fix belongs in the engine, and probably in how it handles a renewed offer: it should drop the old session and start checks over with new local credentials, rather than patch the new remote credentials into the running agent. Partial ICE restart semantics are harder to reason about, and a new key really is a new join.

For the test I want a helper that applies an offer carrying a unit's loopback candidate and waits until the observer has seen a given number of "answer" events. Counting matters because the observer keeps the last answer and the events accumulate, so waiting for "answer" alone would return at once on the second join. That count needs std::count, hence the algorithm include. The test joins a first unit and confirms media. It then joins a second unit and requires that the new answer's ice-ufrag differs from the first, that the second unit receives media, and that "failed" is never observed. I read the answer under the observer's mutex.